The initializer for the list of off-template motions in the RidgeOverlay test packs five entries onto one line and leaves a single entry dangling on the next. This doesn't match how the project's formatter lays out the rest of the code. It should be laid out in the tidy, aligned form the formatter expects, so reviews and later edits stay clean.

In the AMotionOffTheTemplateOverlaysNothing test, kMotions holds six bii::Motion values. Five of them share one long line and {kNaN, 0, 0} sits alone on the next. This is probably what a hand edit left behind after the NaN cases were appended. The trailing comma tells the formatter to treat the braced list as a column grid. Running the formatter would therefore rewrite these lines anyway, and that would add noise to an unrelated later change.

I'm regrouping the six entries into two rows of three and padding them so the columns line up, which is the grid layout the formatter settles on. I'm not changing the values, their order, the trailing comma, or the loop and SCOPED_TRACE that read them, so the test keeps covering the same far-away and NaN motions. No other code needs to change. Success means the test still passes unchanged and the formatter reports nothing left to fix in this block.